The two benchmark programs, the trends one and the monitor one, each carry a private copy of the same helpers: one reads the process's resident memory and one builds a fake block of sensor readings as the module prints it. The copies have already drifted. They produce different value ranges, and one returns text while the other returns bytes. I want a single definition that both benchmarks use, so that a fix or tweak to the memory probe or the fake data lands once. The printed reports and usage of both benchmarks should stay as they are.

Today the trends benchmark defines `residentMegabytes()` and `sensorBlock(int)` in an anonymous namespace. `residentMegabytes()` opens /proc/self/status, finds the `VmRSS:` line and divides its kilobyte figure by 1024. It returns -1 if the file cannot be opened or the line is missing. `sensorBlock` formats a CRLF-separated block with Freq, RPM, Vin, Vout, Aout, Temp, the accelerometer fields, a `status: ok` line and the data maxima and averages. The numbers are derived from `n` so that every block differs. The monitor benchmark has a byte-for-byte identical memory probe. Its `sensorBlock` has the same field layout but other numeric ranges: Freq starts at 50 rather than 400, RPM at 1400 rather than 2200, and Aout and Temp use different formats. It also ends in `toLatin1()` and returns a `QByteArray`.

The need is plain duplication that has already diverged. I am moving both helpers into one shared place, `bench/benchsupport.h`, under a `bench` namespace. The namespace keeps them from colliding with anything in the test support headers that both programs also include. The trends benchmark stores its thousand prepared blocks in a `QVector<QString>`. The monitor benchmark feeds bytes to the fake driver in 8-byte slices. So the shared `sensorBlock` returns a `QString`, and the monitor caller adds `.toLatin1()` at its single call site. That keeps the shared helper's type neutral and puts the conversion where bytes are actually needed.

I considered keeping two generators, one per benchmark, inside the shared header. That would preserve each program's exact numbers, but it would just relocate the drift. The values only need to vary from block to block and look plausible; neither benchmark asserts on them. One generator is enough. The cost is that one of the two benchmarks gets slightly different field values than before. Parse cost per block may then shift a little because string lengths change, and I should keep that in mind when comparing numbers across this change. The field set and line layout are the same in both copies, so the parsing work itself is not otherwise affected.

The memory probe's behaviour should not change. The -1 fallback still flows into the `%8.1f` printf calls as before. On systems without /proc the reports keep printing -1.0 rather than failing. I am not adding any handling there, because it matches what both programs do now.

Beyond the call sites in each program, the header must be reachable and linkable from both benchmark targets. If the helpers are defined directly in the header, they need to be `inline` so that including it from more than one translation unit does not break the link. If they go in a source file, the build description for both benchmarks has to compile it in. That still needs a look in the build files. While touching the includes, I am putting them in alphabetical order in both files, which moves `tests/support/testmain.h` after the diagnostics headers in the trends benchmark. The unchanged `QFile` include stays, since the trends program still uses `QFile(path).size()`.

There is no unit test for these programs. The check is that both build, run with default arguments, and print the same report lines with the same formats as before: memory at start, after one minute, at each ten-minute mark and at the end. For the trends program, the one-hour log load line must still appear and the exit code still follows whether the log opened. If anything, a small test could pin that `bench::sensorBlock` yields distinct text for consecutive `n` and contains every field name the parsers expect.